Right now the restore dialog exposes its row labels, value boxes and Send and Cancel buttons as public fields. Its handlers also carry event-style names such as Form_Load and cmdSend_Click that say nothing about what they do. Hosts and tests should still be able to reach the controls, but only to read them, so nothing outside the dialog can reseat them. The handlers should be named for what they do.

At the moment the RestoreDialog header declares lblWin, txtWin, cmdSend and cmdCancel in its public section. Any caller can replace those pointers as well as read them. The tests reach in directly, for example dialog.txtWin[3], dialog.cmdSend->click() and dialog.cmdCancel. I want to move the arrays and button pointers into the private section. In the public section I'll add const accessors for them: ValueBox(row), RowLabel(row), SendButton() and CancelButton(). The accessors return the same widget pointers, so tests can still type into a box and click a button just as a technician would. What they can no longer do is reassign the members. Wrapping each control in its own action method was another option. I'm not taking it, because tests need real widgets for keyClicks, focus and Escape handling.

While I'm in here I'll rename Form_Load to ShowBackup and cmdSend_Click to Send. The constructor's connect lambda and its final call need updating to match. MainWindow gets the same treatment for its handlers. Every test use of the old fields has to switch to the accessors. Row indexing stays unchecked, exactly as it was with direct array access. The existing tests should keep passing unchanged in meaning, which shows the behaviour is the same.